The relay's log says too little when things go wrong. When a serial line fails to open or is lost, it names only the COM port. It does not say which device that name maps to, what the system's error means, or what might fix it. When the client cannot reach its server, nothing at all is logged about why. An unknown host name and a server that does not answer look the same.

The start line should also say plainly what is being run.

Today AwaitLine logs the operator's text, such as "Error N reading COM3 !", and then the retry interval. ReopenLine logs the same bare text when the reason changes. ReportPortFault shows a message box and, for the output side, sets the status, but writes nothing to the log. The errno never reaches the logging code: OnLineLost and AwaitLine take only the message text.

I'll thread the error number through OnLineLost and AwaitLine, from the read-error event and the write path in DistributeClock. The log line will then be built by a shared helper from the operator's text, the device, and the errno. I'll add LineDevice, which maps the COM name to its configured device. RunDescription will reuse it, so the start line names the device too, or says "no device" when the name does not parse.

The status bar and message boxes keep their short text. Only the log grows.

For the client, the socket owner interface needs a connect-failed callback that reports whether the name resolved. The connect timer probably retries every second, so I'll keep the last reason in ServerFault and log only when it changes. I'll clear it on connect, so a later outage is reported again.

Tests should check three things. A repeated failure with the same reason logs once. A switch from an unresolvable name to a refused connection logs again. RunDescription gives the expected line for both modes, including when there is no device.